Clicking a knowledge link such as "quenvar://,abc" or "quenvar://,产品介绍" in the web panel does nothing, and left-bar commands written the same way fail too. The browser hands such addresses over as invalid URLs. Links should work exactly as the page wrote them.

Today WebBrowser1BeforeNavigate2 and WebBrowser2BeforeNavigate2 pass url.toString() to knowledgeLinkText and leftBarCommand. A comma cannot stand in a host name, so "quenvar://,abc" arrives as an invalid QUrl, and its string form probably no longer carries the text the page wrote. The only place that text survives is the error description, which quotes the source between `source was "` and `"; scheme`. I will add a helper that returns toString() for valid URLs and otherwise cuts the text out of errorString(). Parsing an error message is fragile, but the QUrl we are given has no other copy of the written text.

There are edge cases. When either marker is missing, the helper returns an empty string, so nothing fires. Sometimes only the authority is quoted, because the scheme and path were already split off. In that case, if the text lacks "://" and the URL has a scheme, I put "scheme://" back in front. Both navigation handlers switch to the helper. The test should feed addresses through QUrl and then the helper. It should cover Chinese text as written, a path after the comma ("quenvar://,docs/a"), and the existing percent-encoded and ordinary cases.